Appointments from the older, byte-text store kind cannot go through the same iCalendar export that Unicode stores use. The existing writer assumes Unicode records: it converts every text through a wide string and always writes a categories line. The older store kind should export .ics files with the same structure: time-zone block, event, organizer, description, location, busy status, importance and alarm, all with CR LF line ends. Its texts should be written in that store's own encoding, and the categories line should be left out. Output from Unicode stores must stay exactly as it is now.

Today `PstClass::SaveItemAsIcs` builds an `IcsLines` helper around a plain `bool` taken from `m_bNonEnglish`. `Option` decides two things from that flag: whether SUMMARY, DESCRIPTION and LOCATION get the `;CHARSET=utf-8:` tag, and whether the `CString` value goes out through `ToUtf8()` or `CStringToAnsi`. The other fields go through `writers::RecordTextAnsi`: the TZID in the time-zone block, the DTEND and DTSTART zone parameter, and the organizer name and mailto address. Every one of these paths assumes the record holds Unicode text. The categories line is always written: a valid `appointmentColor` label picks an entry from `m_categoryLines`, and anything else gives `CATEGORIES:NONE`.

The older store kind, `Pst32Class`, holds its strings as stored bytes. Feeding those through the Unicode helpers would misread them. Writing a second, near-identical ICS writer for `Pst32Class` would duplicate the whole line layout and invite drift. So I want one writer whose only per-store difference is how texts are read and encoded. A small text-policy object, built from the store itself, can answer that: the separator for charset-tagged values, the value text in the right encoding, the ANSI form of a text, and whether the store keeps raw bytes. `IcsLines` then keeps a reference to that policy in place of the flag, and `Option` takes a ready-encoded `std::string`. `Pst32Class::SaveItemAsIcs` simply forwards to the shared implementation. Since it calls `PstClass::SaveItemAsIcs`, `Pst32Class` probably derives from `PstClass`, but I should confirm that and check how `m_categoryLines` is populated for it.

The description's line breaks need care. They used to be replaced on the `CString` before encoding. Now the value is already a byte string in the policy's encoding, so the CR LF to literal `\n` replacement has to run on bytes, through a shared `writers::ReplaceLineBreaks`. CR and LF are the same single bytes in both UTF-8 and ANSI, so replacing after encoding gives the same result for Unicode stores. I also build the policy and look up `appointment` and `env` before the `try`. That changes nothing functionally: the null checks on `item` stay as they are, and an open failure still returns `path` untouched.

The categories line is a Unicode-only feature. When the policy reports stored bytes, I skip it entirely, without even falling back to `CATEGORIES:NONE`. Everything else stays in the same order in both store kinds: the time-zone block, the DTEND and DTSTART pair, LAST-MOD, organizer, busy status, importance, and the VALARM block whose TRIGGER appears only when `reminderDelta` is non-zero. I'm only rewrapping the TRIGGER line for length.

The plain-text body writer gets the same treatment. The UTF-16 byte-order mark is written only for Unicode stores, the plain body or else the HTML body is copied as the record holds it, and `Pst32Class::SaveItemAsText` forwards to the shared writer. The policy header and the line-break helper have to exist in the export support code, and `Pst32Class` must declare both overrides. Other writers still calling `RecordText` or `RecordTextAnsi` probably deserve a later look.

Tests should pin down that a Unicode store's .ics is byte-for-byte what it was. That means the charset tag when the non-English option is on, a plain colon when it is off, the categories line from the label table or NONE, and `\n` in DESCRIPTION. For a byte-text store, a test should check that no CATEGORIES line appears, that the texts come out as the store's bytes, and that the rest of the layout matches. It should also cover a null item still producing the bare calendar frame, and that the text writer's BOM appears only for Unicode stores.